The exam schedule header mixes two things: editor rules (the grid of ten exam days with two periods each, and the period names) and direct storage work on the schedule database (reading, adding, saving and erasing rows). The sheet printing and the exam minutes also write their own queries against the same tables. Storage access for the schedule should live in one place. The editor, sheets and minutes code should keep only their own logic. Callers must keep compiling, and every stored or printed result must stay the same.

Today this header declares the editor grid constants (kExamDays, and kGridRows as twice that) and periodName. It also declares the full storage interface of table T1 in Schedual.db: the ScheduleRow struct, scheduleRowAt over a data::RecordSet, loadGradeRows, findGradeRow, addScheduleRow, ensureFirstRow, SavedRow with the transactional saveGradeSchedule, deleteScheduleRows, and the two erase functions. As a result, a header meant for the editor pulls in the data layer. The sheets code keeps its own query builder, readRecords, and its grade-ordering SQL. The minutes code has dayPeriodRows and a students query of its own.

I want all of that gathered behind a schedule store header. This header then includes the store and keeps only the grid constants and periodName. Moving the declarations but keeping them in sijill::exams means every file that includes this header still sees ScheduleRow and the load and save functions under the same names. I don't have to chase every caller. The minutes header can re-export exams::dayPeriodRows with a using-declaration, so its own callers also keep working. One alternative is to leave the storage functions here and just move the sheets' and minutes' SQL into this file. That would tie the pure editor rules even more tightly to the database, so I'd rather split them. The pick lists get the same treatment through an exams store header, and the minutes switch to a class-students loader.

The risk is behaviour drift while the SQL moves. The moved queries must keep several rules:
- Exact trimmed grade matching, so "خامس" never picks up "خامس مطور".
- Numeric ordering of D0 keys, so the tenth grade follows the ninth.
- The sheets' grouping, which keeps one grade's rows together even when keys are shared.
- The save rules: pick a key no other grade holds, re-add rows whose key vanished and report the new id, and write nothing on any failure.

For the minutes chooser, a student without a name must still mark the whole load failed.

Tests should pin down several things. Ordering of school and revisers sheets across grades with shared or split keys. Day-and-period lookups with and without a grade. Save behaviour after a concurrent erase. Rollback on failure. Chooser loads for a class where one student lacks a name. periodName should still give the first-period name for even orders and the second-period name for odd ones. I still need to check the remaining includers of this header, in case any relied on headers such as optional or vector that it no longer brings in directly.